The command-line convert command reads and writes pictures through a single process-wide JPEG object that holds state between calls. JPEG decoding and encoding should instead come from the codecs the caller supplies. That way the CLI, the viewer and tests each use their own codec and do not share hidden state.

Right now RunConvert reads with ReadInputPicture(in) and writes with SavePictureFile(path, view, format, palette) and hands over nothing about codecs. The JPEG paths underneath fall back on a static SharedJpeg object. That object needs a guard to empty it after every load and save, and it swaps its progress handler in and out for each load. The picture-file layer now takes a PictureCodecs bundle that carries the JPEG codec and the progress sink, and the shared singleton goes away. So convert passes io.codecs to both the read and the write. It does not build its own codecs, which keeps every CLI command on whatever the command's IO was set up with.

ReadInputPicture's declaration now takes the codecs, so every caller has to pass them. Report in the reduce file is one of them. The viewer's WriteDocument builds PictureCodecs from its own SharedJpeg. I still need to check that CommandIo gets codecs set up everywhere it is constructed. A test should convert a JPEG to BMP and back using the codecs that were supplied. It should also check that a read failure is still reported with the "kelbo-cli convert:" prefix and kExitFailure.